In the code that marks a gallery as being changed and clears interrupted writes, the continuation lines of the `why.Set(...)` calls are indented far deeper than the project's formatter would place them. This makes the file look unformatted and produces noise when the formatter runs. The wanted outcome is those calls aligned the way the formatter lays them out, with no change in behaviour.

In `UnfinishedRunGuard::Mark` and `UnfinishedRunGuard::DeleteInterruptedWrites`, three `why.Set` calls wrap their argument list onto a second line. That second line sits several columns past the opening parenthesis of the call. Both sites in `Mark`, after `CreateFolderWithParents` fails and after the marker is deleted, are misaligned, and so is the site after `DeleteContainedFile` fails. This is probably left over from an edit that renamed or shortened the receiver or the call. The fix is to align each braced initializer list under the first argument, just after `why.Set(`. I am not touching the format strings, the `FailureStep` values, the argument order or the returned `HResult`, so the messages stay exactly the same.

This runs alongside formatting clean-ups in other files, where long `why.Set` and `run_.Note` calls are rewrapped. So the goal is simply output that matches the formatter. The formatting itself settles the layout, and running the formatter over this file afterwards should leave it unchanged. No test needs to change, because nothing observable changes. Existing tests of these failure messages should keep passing untouched.